Evaluating subscripted expressions allocates a fresh index vector for every subscript, because each new index buffer starts empty and the old one is dropped. In hot loops that is needless allocator churn. Index evaluation should reuse earlier storage so repeated subscripting stops allocating once warmed up.

Right now step_index starts each index in f.index with a reserve for list.size(), pushes one element per subscript, and then move-assigns f.index into index_. That move discards whatever buffer index_ held. The next subscript's frame then starts with an empty vector, so every index costs at least one allocation. The fix is to keep the displaced buffer instead of freeing it. I'll add a spare_index_ member to Evaluator. At stage 0 the frame takes spare_index_, clears it and reserves. At the end I swap f.index with index_, so the old index_ buffer lands in f.index, and then move that into spare_index_.

The two buffers ping-pong between index_ and spare_index_, so once both have grown to the largest subscript count, reserve never allocates again. I keep clear() because the spare still holds old contents. Moving out of spare_index_ is fine even if it is empty at first. The function body can suspend between stage 0 and the end, so more than one frame may use spare_index_ at a time. Nested subscripts push frames between stages, though, so I still need to confirm an inner index cannot run between an outer frame's stage 0 and its final swap. Tests should pin down that index_ values stay correct across consecutive and nested subscripts with different lengths.